The DesktopIcon entry in setup.lst can put a program's launcher on the desktop, which runs a command line such as the saver engine. Only the web-site item's link should ever go on the desktop. An entry that names a program item should place nothing. The wizard should write DesktopIcon only when both the desktop link and the start-menu link are chosen.

Today ReadSetupList sets item->onDesktop whenever the item's number equals list.desktopIcon, whatever kind of item it is. So a DesktopIcon of 1 puts the "$(WinPath)glowmar /s" program item on the desktop. The wizard also writes "1" when DesktopLink is set, so the saver's command ends up there. I want onDesktop to also require a non-empty address, meaning the item is a web-site item. The reader then refuses a program item even if a list asks for one. The wizard side should name item 4, the web-site item, and only when StartMenuLink and DesktopLink are both set. I also need to update the comments on GroupItem::onDesktop, SetupList::desktopIcon and kDesktopIconKey.

A reader test should use a list with a program item 1 and a web-site item 2. It should loop DesktopIcon over 1, 2 and 4. Item 1 must never be on the desktop. Item 2 must be there only when the number is 2, and 4 names no item so nothing is placed. Setup tests should check that the desktop launcher is the same Type=Link entry as the menu's web-site item and has no Exec line.